Asking for help with a missing or truncated help file hangs the program. The engine calls the Windows help viewer directly, and the viewer puts up its own box that holds the program until someone answers it. The help agent and the dialog helpers each reach the viewer their own way, and their tests record calls through separate hooks. The program should check the help file before opening the viewer. When the file is bad, it should tell the user in its own box instead. All help calls should go one way so that tests can observe them in one place.

Today clsHelpAgent::Call either pushes a HelpCall onto a test-only vector, when RecordHelpCalls is on, or calls WinHelpA itself under _WIN32 after building a HELPWININFOA from our HelpWinPos. It never checks that file_ exists or is whole. When the file is gone or cut short, the viewer's own box blocks the program. The header also carries duplicates of things the platform layer now owns: the HelpWinPos struct, the command values, and a HelpCall record that matches the platform's HelpRequest. The test namespace here is a second recorder alongside the platform one.

I will remove the local struct, the record type and the test hooks. HelpWinPos becomes an alias of the platform one. I keep the agent's HELP_*_ names, because Action and callers use them, but I bind each to its platform value so the two sets cannot drift apart. Only HELP_QUIT_ goes to the viewer unchecked. That is right for closing, though I should confirm CloseHelp covers quitting at shutdown. Call will build a platform::HelpRequest with owner set to hwnd_. OpenHelp returns false when the file is bad, and I will ignore that result because Call returns nothing to report it through. The caption of the program's box is a constant in the .cpp file.

Any test that used insp::test::RecordHelpCalls or HelpCalls needs to move to platform::test::HelpRequests. The OpenHelp check will now reject a missing file, so the disk-report test must write a stub help file first when the real one is absent, and remove the stub afterwards. It should pin down the file, the HELP_CONTEXT_ command, data 1038 and the owner window. It should also check that no box appeared, which shows the stub passed the file check.